The soak host for UserData.dll only exercises the easy path. Each cycle initialises the default product and calls the folder and help-file getters from the main thread. Long-lived hosts do more than that. They hand over products the platform layer refuses, switch between products, call the getters from their own short-lived threads, and sometimes free the DLL while such a thread is still alive. Leaks of TLS indexes, handles or heap in those paths go unnoticed today. The soak should cover them and fail on any growth. The UI language pointer taken first must still read correctly after every re-initialisation, not only at the end.

Today the host has two soaks. A load cycle loads UserData.dll by bare name, calls tvudInitProductParams with two empty strings, walks the nineteen special folders plus the help and context-help files on the calling thread, and lets the module go. A re-initialisation soak keeps one load, initialises the same default product over and over, and compares the UI language pointer against "en-US" once, after the loop. Soak compares free TLS indexes, the next handle value and heap bytes in use against the warm-up. That machinery is sound. What it is fed is too narrow.

The paths that worry me are ones this host never reaches. The first is a product the platform layer refuses, where the init should return 1 and whatever was allocated for it must be dropped. The second is a switch between two products. The third is any use from a thread other than the main one. The static runtimes keep per-thread state, and the DLL's entry point now releases that state on FreeLibrary using the reserved argument. A host thread that outlives the FreeLibrary never gets a thread-detach from the DLL, so whatever it left behind is probably only given back by that unload-time release. That case needs its own soak.

I will gather the exports into a small Library struct that owns the module and resolves functions by name. Four soaks can then share one vocabulary instead of repeating GetProcAddress casts. The DLL is loaded by full path from beside the program, so the one under test is the one measured and not something found on the search path. Products are handed over as files, the way a real host does. main writes one with an unknown key, which is expected to be refused, and one naming "de-DE" as the language. Each refused init makes the platform layer print a line, so I redirect stderr to NUL to keep the output to the soak figures.

A load cycle now expects the refused product to return 1 and the default to return 0. It then runs the getters on four host threads at once. A late-thread cycle starts a thread that calls the getters, signals, and then blocks. The host frees the module, releases the thread, and checks that it ended with zero. A thread-churn soak runs single threads one after another against one load. The reinit soak alternates between the other product and the default, and checks the first-taken language pointer on every iteration. It must still read "en-US" even right after the de-DE product. The soak sizes scale from the one argument: a quarter of the cycles for the late thread, and ten times the cycles for churn and reinit.

A few edge cases need care. OnHostThreads must wait on every thread even after one fails, so the wait is evaluated before the accumulated result. Otherwise a still-running thread would be abandoned mid-measurement. EndedWithZero also has to cope with a null handle from a failed CreateThread. The late thread touches nothing in the DLL after it signals, so freeing the module under it is legitimate. Results are accumulated into one flag rather than returned early, so every soak runs and reports its figures even when an earlier one moved.

The test has to pin down four things. There must be no growth in TLS indexes, handles or heap across load cycles that include a refused product and concurrent getters. The same holds across thread churn and across frees with a thread still alive. The refused product must be reported as 1 and the default as 0. The language text must survive every product switch.